When a sheet panel is put into a window and the window lays out before the panel is shown, showing it produces logged warnings. Presenting should be clean: no log noise, the panel still reaching its initial half state, and no needless extra layout passes.

Today placePanelView always sets the panel root's frame to the container's bounds, sets its autoresizing mask and calls addSubview. It runs from presentationTransitionWillBegin and probably also on every container layout. Re-adding a view that is already in place lays the container out again, so each layout can trigger another one. I only want to put the root back when something took it away, meaning its superview is not the container or its frame differs from the container's bounds. That keeps the repair behaviour and avoids reordering or re-parenting a view that is already correct.

The other half of the problem is in SheetPanelController::viewDidLayoutSubviews. In static content mode it rebuilds the static constraint on every pass, even before the first show while the surface still has its own frame. The two then conflict, which is probably where the log entries come from. I'll skip the rebuild until the layout adapter has fixed constraints. The test should call layoutIfNeeded on the window before showing, capture the OS log, fail on any entry, and still check that show completes once and lands at State::Half.